Several test sources no longer match the project's formatting style. Some lines run past the column limit, some statements are split where they would fit on one line, the trailing `//` markers that hold the expected-output blocks apart sit one column off, and a stray blank line remains after an include. Running the formatter over these files would rewrite them, so every later edit picks up unrelated whitespace noise. The tests should be brought in line with the formatter's output exactly, so reviews show only real changes. No test's behaviour or expected strings may change.

In several places, the console tests' layout differs from what the formatter produces. In the style test, the `captured` call wraps a one-statement lambda that the formatter wants broken over its own lines. In the wrap layout loop, the `console::wrap` arguments are split mid-list, while the formatter would put the whole call on one continuation line under `EXPECT_EQ(`. In the log layout test, the `format_log` expectation for the too-long word is split over two lines even though it fits on one. In the exception layouts, the trailing `//` comments that keep each expected line of the banner block separate are aligned one column short of where the formatter puts them.

I could fix these by hand, but the only sure way to match the formatter is to take its output as it stands. Otherwise the next formatting run will move them again. The same need holds in the other test files that change with this one. The client tests have long `EXPECT_EQ`, `ASSERT_TRUE` and `send` lines and initializer entries past the limit. The program test has aggregate initializers that should put one member per line and a doubled blank line after its include. I will reflow all of them together so the whole test tree is clean at once, not leave half of it to drift.

The risk is changing meaning while moving text. String concatenations must keep every operand in the same order, and the `<< c.name` streaming must stay attached to the `EXPECT_EQ` it belongs to, not slide onto the next statement after the unbraced `for`. The empty `//` comments must stay at the ends of their lines, because they are what stop the formatter from packing the expected exception text into one unreadable run. Lambdas inside the case tables, such as the masked-frame raw bytes, must keep their byte strings and lengths exactly as they are.

Nothing outside whitespace should change, so there is no new behaviour to pin down. The existing tests are the check. They should compile and pass with the same expectations as before. A formatter run over these files afterwards should leave them untouched, and that is the real sign the task is done. I will also glance at any format-checking step the project uses to confirm it covers the tests directory.